The chart panel in the statistics windows offers only "Rectangle" under "نوع نمودار", and "سه بعدي" only shades each flat bar from light to dark. The windows are meant to offer the full list of bar shapes: Rectangle, Pyramid, InvPyramid, Cilinder (spelled that way in the list), Ellipse and Arrow. "سه بعدي" should give the bars real depth, with a top and a side behind the front. Negative values must be handled, and zooming, value marks and the legend's plain colours must keep working. The saved BMP should show exactly what is on screen.

Today the panel builds a QStackedBarSeries with one QBarSet per bar colour and colours each set in applyBrushes. With "سه بعدي" on, that brush is a horizontal gradient in ObjectBoundingMode. Otherwise it is the solid colour, and setColor keeps the legend marker plain. Qt Charts can only draw rectangles, which is why the combo holds one item and carries a comment saying the other shapes have no counterpart. Brushes can't turn a rectangle into a pyramid or an arrow, and they can't add a top or side face, so styling the sets can't meet this need.

I could subclass a series, but Qt Charts keeps bar painting private. So I'll keep the series for what it does well: the axes, the category layout, zoom and the legend. Its sets get Qt::NoBrush and Qt::NoPen. A small QGraphicsItem, TChartBarShapes, is parented to the chart and placed above it with a z value of 5, and it paints every bar itself. Each bar's place comes from mapToPosition, using the index plus or minus half of barWidth and the value, so the shapes follow the axes and the zoom exactly. Drawing in the chart's own scene also means the saved picture contains them with no extra work. The item needs to reach m_values, barColor and the geometry, so I'll make it a friend and expose barRect, depth and barStyle.

Shapes are built as a QPainterPath for the front face. For a negative value, the tip and the base swap, so pyramids and arrows point down. The cylinder is a body plus a bottom ellipse, with a lighter top ellipse drawn over it. With depth, a rectangle gets explicit top and side polygons offset by (d, −d). Other shapes get their face stamped back one pixel at a time in a darker colour, then the shaded front on top. Painting is clipped to the plot area widened by the depth, so zoomed bars are cut at the edges. boundingRect grows with the depth, so refresh has to call prepareGeometryChange before update.

The depth is in pixels. It is 0 unless 3D is on, or if there are no values or no series. Otherwise it is a share of the plot height: m_depthPercent, default 10. That share is capped by a multiple of the bar width, by 0.8 of a bar width and by 0.12 of the plot height, so bars stay apart and don't poke out of the axis headroom. It is never below 1. Turning "سه بعدي" on resets the percent to 10. Value marks over positive bars move up by the depth and right by half of it, so they sit above the top face. Their visibility test allows for that lift.

Other wiring: placeMarks now refreshes the shapes first. It already runs on plotAreaChanged and on the marks toggle, and I'll also connect it to the combo's index change and to the 3D toggle, since those change how the bars look. Because the sets have no brush any more, the legend markers get the bar colour and a darker pen directly. shading/setShading become threeD/setThreeD, with setBarStyle and a BarStyle enum in combo order. Callers of the old names probably need updating. barStyle clamps an index of −1 to 0, and barRect returns an empty rect out of range, which paint skips.

Tests should move to the new names. They should check the six combo items, in order and with that spelling, and that selecting index 2 gives InvPyramid. They should check that a legend marker keeps the plain barColor once the legend is on. The most valuable test samples the saved picture for each style: points inside a shape show the bar colour, and points in the bar's place but outside the shape stay white.